Drawing an image onto a sprite at a position that hangs partly off the target's left edge should still draw the part that lands inside, in the right place, and leave the rest of the target untouched. This needs to be fixed and pinned down by a test.

The existing box-and-image test only places image 10 fully inside sprite 404: once at (6,6) and once scaled into the top-left corner. From what the test checks, the image's left column is black and its right column is white. Nothing exercises a negative x. I suspect the blit either skips an image whose origin lies outside the target or clips it wrongly, so the surviving column is lost or shifted. I still need to read the drawing code to see which. The fix belongs in the clipping: clip the source rectangle against the target per pixel, rather than rejecting the whole image when its origin is out of range.

The test draws image 10 at (-1,5), so only the right column falls inside. It should pin down three things. Pixels (0,5) and (0,6) become fully white and opaque. Pixel (1,5) keeps the sprite's opaque black, which shows nothing spills one column right. The checks for the earlier draws stay as they are.